After a daemon restart, more than one executor may still list the same queue id. When one of them reports it closed or ends, the daemon frees the id even though another executor still serves it, so the id can be granted twice. The id should stay taken until no executor serves it.

Today the daemon-side contract is simple. ZokLinkRecvClose makes the reported id free again, and ZokCleanExecutorChannel frees every id handed to the ending executor. That was fine while each id had one holder. Adoption changes this: an executor started by an earlier daemon run lists the queues it still serves, and two executors can list the same id. Freeing on the first close report or the first clean would then hand out a queue another executor is still serving. So I am making the rule "free once no executor the daemon knows still serves it", both for a close report and for an executor's end. A close report for an id never handed to that executor should be ignored, not treated as freeing it. The underlying RecvClose and CleanAllExecutorChannelId comments need the same wording.

To test this, the test daemon needs a control command that makes the executor of a tag adopt a queue. Next to "clean=" I am adding "adopt=<T>,<Q>", which returns status 1 when no executor of that tag was started. The test has tags 7 and 8 both adopt a granted id. It then checks three things. The connection granted under that id is closed, and an InitDevice for the id gets -4. After "clean=7", fresh grants still never return the id. Only after "clean=8" does it come back.